The evenings CSV export writes its two forms (plain, and the Hungarian one with semicolons, decimal commas and a UTF-8 mark) only for its own table. Other tables, such as the observing log, need the same two forms, so Hungarian spreadsheets open every export the same way.

Right now the CSV file only exports the evenings and the mornings. Everything it knows about the two forms is private to it: the anonymous-namespace `Cells` helper handles quoting, separators and number formatting, and the byte-order mark is private too. A second table can only get those rules by copying them, and copies would drift, for example one quoting semicolons and the other not. So I'm exposing three small public pieces built on `Cells`: what the text starts with (the BOM only in the Hungarian form), a row of cells, and a number with a given number of decimals. The evenings table keeps working as it does now.

The row function quotes each cell with `Cells::text` and joins them with `Cells::row`. That way a cell holding the separator, quotes or line breaks is quoted the same way the evenings cells are. The header needs declarations and `QStringList`. Tests should check that the plain form has no BOM and the Hungarian form does, that semicolons and quotes are quoted correctly, and that numbers use decimal commas in the Hungarian form.